The converter's dialog can take only one file at a time today. Users need to hand it several files at once, or a whole folder, and have the output go into a folder. For that the platform layer must let them pick several files together and pick a folder, including a destination folder that does not exist yet. There is a second problem. The summary shown after converting a folder lists every file, so it can be taller than the screen. When that happens its buttons drop out of reach. Long message texts should scroll inside a box that stays on screen.

Right now the Qt platform can ask only for a single file name to open or save. I need two more choosers. One picks several files to open at once, and QFileDialog::getOpenFileNames covers that, with the names turned into std::strings. The other picks a folder. The folder case has one catch: the destination we offer is often a folder the conversion has not made yet. getExistingDirectory handles a start path that does not exist less helpfully. So before I open the chooser I walk up with QFileInfo::path until I reach an existing directory. I stop when the parent equals the path itself, so a root or a bare name cannot loop forever. An empty start is passed through unchanged.

Both methods are probably declared on the platform interface, and the fake platform used by tests needs them too. The fake reads its answer to OpenFileNames as one scripted string with a name on each line. It also records where each chooser started, so the dialog's logic can be checked without real file dialogs.

The second part is the message box. LayOutText already breaks long lines to a width and sets a minimum width on qt_msgbox_label. The width it uses is the whole available screen minus kBesideText, but Qt does not let a box grow that wide. On a screen wider than 1024 pixels the box is the screen less 480, and never more than 1000. On smaller screens it is the full screen. I compute boxWidth by that rule and take kBesideText from it. Otherwise the label asks for more width than the box will get, and the lines wrap a second time. I also move the screen lookup out of the label block, because the height check needs it as well.

Height has no limit today. A folder summary with hundreds of lines grows the box past the bottom of the screen, and OK becomes unreachable. Setting a maximum height on the box would only clip the text. Instead I move the label into a QScrollArea in the same cell of the QGridLayout. I get that cell with getItemPosition, so the icon and the buttons keep their places. Only the text scrolls.

The scrolling applies only when the lines times the line spacing, plus the label's top and bottom margins, exceed the available height less about 160 pixels. Those 160 pixels are my allowance for the title bar, the margins and the buttons. When the layout is not a grid, or the label is not in it, I leave the box alone. The area has these settings:
- no frame;
- no horizontal scroll bar, since width is already handled;
- a widget that resizes with the area;
- a viewport that does not fill its background, so it looks like the plain label;
- no focus, so Enter still triggers the default button;
- a minimum size of the label's minimum width plus the scroll bar's width, by the room's height, so the box opens at full useful size.

The area gets the object name TalporMsgBoxScroll so tests can find it.

A test should feed a text with more lines than the screen holds. It should check that the scroll area exists, that the box fits within the available geometry, and that the buttons remain visible. It should also check that a short text keeps the plain label without a scroll area. For the choosers, the fake should show the folder start being passed through. Whether the walk-up itself reaches an existing parent can only be tested against the Qt platform.